A GCS write goes first to a temporary sibling object, which is then published as the target. When something fails, the writer should delete that sibling only if it may really exist. Today it guesses from where the failure surfaced: any failed write or flush counts as "no sibling". That guess is wrong when the request that creates the object sends its whole body and then fails, for example when the connection drops while waiting for the reply. The object may then exist and is left behind as litter. The decision should rest on what actually happened to the request that makes the object.

The writer's `GcsWriter` keeps a `sibling_possible_` flag. It starts true and is cleared whenever `write` or `flush` returns a failure, or when `abort` runs before shutdown. The rule is that a failure while sending ended the upload before the object was made. That does not hold for GCS. In a media upload, `put_whole` is the single request that creates the object. In a resumable session, the chunk whose size is not a whole number of `kChunkQuantum` creates it, and so does the empty closing request in `complete`. Any of these can fail after its body has fully left, and the store may still have acted on it. The writer only ever sees a `Status`, so it cannot tell a failed early chunk from a final request that failed after the store got every byte.

The only layer that knows this is the protocol, and it only knows it if the transport reports whether the body left. So I give `HttpFailure` a `body_unsent` bit. `send` sets it when libcurl's uploaded byte count is below the body size. It also sets it when the request could not even be made and there was a body to send. The upload then records the fact in a shared `std::atomic<bool>` that the protocol and the writer both hold. I use an atomic because the part writer may drive the protocol away from the thread that later calls `shutdown`, which is probably the case but worth a look. The writer keeps only a const view of it.

Inside `GcsUpload`, a small helper wraps the reply of every request that makes the object. It sets the flag when the reply succeeded or when it failed with the body not marked unsent. `put_whole` always passes through it, and `complete` does unless the final chunk already finished the upload. `put_part` passes through it only on the final chunk. There the local `last` becomes `final` so the helper can take the name. It runs before the existing checks, so the 308 handling and the "ended before its last chunk" error stay as they are. Non-final chunks never set the flag, because a 308 on them means nothing was published yet.

I considered classifying the failure in the writer from the error text or status. That cannot work: a transport failure looks the same whether it struck mid-body or after it. The flag is also deliberately one-way. Once the object may exist, nothing later clears it.

Other places have to change with this. `make_gcs_upload` gains the shared flag, and its header comment states when the flag is set. `CloudClient::upload_protocol` no longer builds the GCS protocol, since `writer_of` must create the flag and hand the same pointer to both the protocol and `GcsWriter`. The `upload_to` lambda therefore takes a ready protocol instead of an object name. `GcsWriter` loses `sending` and `sibling_possible_`: `write`, `flush` and `abort` just forward, and a `shut_` flag replaces the old bookkeeping. Its `shutdown` and `publish`, along with the destructor path, still need a look so that they consult `may_exist_` before deciding to delete the sibling.

Tests should inject failures into the transport. A drop partway through the final chunk's body leaves no delete of the sibling. A drop after that body has fully left, before the reply, triggers a delete, and so does the same drop on `put_whole` and on the empty `complete` request. A failure on any earlier chunk, including an unexpected success on a non-final chunk, never sets the flag. A successful upload followed by a failed publish still deletes the sibling.